The book importer reads EPUB files and single-page HTML books, but it does not read PDFs. A PDF picked for import, or dropped into the library, is not recognised as a book at all. PDFs should import like the other formats and be split into sections. A file that ends in .pdf but is not really a PDF should get a clear message, not a vague failure.

Today isBookFileName accepts only "epub" and the HTML suffixes. importFile decides the format by looking at the file's opening bytes: a file that looks like an EPUB is read whole through RegularFile::read, capped at kMaxFileBytes, and passed to EpubReader::read. A file with an HTML suffix is streamed instead. A PDF matches none of these branches. I will add a PdfReader with a looksLikePdf check on the same start bytes. Its branch goes after the EPUB one and mirrors it: read the whole file under the same cap, report a read failure with the same "cannot be read" message, then call PdfReader::read. That call also gets info.completeBaseName(), probably as a fallback title, since a PDF often has no usable title of its own. PDF parsing needs the whole buffer, so streaming like the HTML path is not an option.

The check on the content comes before the check on the suffix. That way a real PDF with any name is still read. A file named .pdf that fails the content check gets its own error instead of falling through to the HTML branch or a generic message. The header comment and the isBookFileName doc comment need ".pdf" added. Tests should cover four cases: a .pdf name is accepted, a real PDF imports under an unexpected suffix, a fake .pdf gives the new error, and an EPUB still takes its own branch.